Each handle record currently carries a database info, a web application info and a messaging system info next to its tracer and metric, although at most one of these is ever used, and only by info handles. Tracers already hold their own optional copy of each kind of info. So the same data has two shapes and lives in two places, and every record pays for three fields it rarely needs. I want each info stored in just one place. Describe output must not change, and a tracer built on an info must still stay complete when that info is deleted early.

Right now `NewInfo` creates an object of the given kind, assigns the info into one of three plain fields on `Object` (`database`, `web_application`, `messaging_system`) through an `Info Object::*` pointer, records the handle under the key, and adds the details when describing. `UseInfo` looks up the info object with `FindInfo`, reports its details or an empty `Value()` when the lookup fails, stores the info handle on the tracer, and then wraps `o->*member` in `Opt<Info>{true, ...}` and writes it into the tracer's own copy field. Every call site therefore passes two member pointers for the same info: one into `Object`, one into `Tracer`.

The duplication exists because the tracer's `Opt<Info>` members serve the early-delete case, and the `Object` fields remain the info's home. But `Object` already contains a full `Tracer`. An info record's tracer is otherwise idle, so its own `database`, `web_application` or `messaging_system` member can hold the info. Then the three `Object` fields can go, and the struct comment should say that an info lives in its record's tracer member.

I'm choosing this over a union or variant inside `Object`. A variant would still keep a second representation and would need its own conversion into the tracer's `Opt`. I'm also keeping the copy rather than having tracers point at the info record, because sharing would bring back the problem of a tracer losing its info when the info handle is deleted. Keeping the info as an `Opt<Info>` in the same member that tracers use means `UseInfo` can assign `t.*member = o->tracer.*member` directly, with no rewrapping. `NewInfo` then takes an `Opt<Info> Tracer::*` and the info by value, moves it in with the flag set to true, and reads details back from `(t.*member).value`. The `Info Object::*` parameter disappears from `UseInfo`, leaving only the handle member and the shared `Opt` member.

For edge cases: when `FindInfo` returns null, the details must still be an empty `Value()` and the tracer's member must stay untouched, as it does today. Because `NewInfo` always sets the flag to true, an info found by `FindInfo` always yields a populated copy. I need to check that `FindInfo` only returns objects of the requested kind. Otherwise a wrong-kind record would hand over an unset `Opt`, and the details path would read `.value` from it. Moving the info into place instead of copying it is harmless, because `Details` reads from the stored value afterwards.

The call sites for database, web application and messaging system infos each need to pass `&Tracer::...` to `NewInfo` and drop the `&Object::...` argument from `UseInfo`. Anything else that reads `Object::database`, `web_application` or `messaging_system` directly also needs a look and a switch to the tracer member, probably in whatever reports or ends objects.

Tests should pin down that describe output for creating each info kind and for creating tracers on them stays byte-for-byte the same, including the details entries. A tracer created on an info and then described after the info is deleted should still show the full info. A tracer created with an unknown or deleted info handle should report empty details and have no copied info.